Random and key dates are slow to generate. Every row redoes local-time-zone work and asks for the current date again. I want dates counted in days without a time zone, with "today" and each column's date range fixed once per run. The generated dates must stay the same.

Today generateRandomDate calls Today() on every row and builds local-time QDateTime values. It then divides from.msecsTo(to) by kMsecsPerDay to get a day span. generateKeyDate parses its state with CommaTextToDateTime, also in local time. Each of these steps pays for a time-zone lookup, and the column's range is probably parsed again per row. I'll declare a commaDate helper that parses comma text as UTC and gives January 1, 1990 for empty text. Bad text also gives that date, with the error shown through showOnce so repeats don't flood the user. A today_ member is taken in seedRandom. A dateRange accessor caches each random-date column's range in dateRanges_ by field number. TakeRunSettings must clear that cache so a new run rereads the fields.

To keep results unchanged, I'll count the span as whole days of end minus start, rounded toward zero. I take fromDate.daysTo(toDate) and step it one day back toward zero when the times cut a day short. Negative spans, where end is before start, still go through std::abs. The key-date initial state should also be written in UTC. Tests should cover these cases: an end time earlier than the start time on a later date; an inverted range; empty and invalid range text, checking for one box only; today_ staying fixed across rows via the Today hook; and the cache resetting between runs.